Deleting the page that carries a signed PDF's signature and then saving can lose the signed file's bytes: the save may rewrite the file instead of updating it, and the signature breaks. It should stay valid, and the same holds after the deletion is undone and the file is saved again.

Today signedDocument(d) is first asked in holdReferences. That runs once the removed pages have been collected, so it comes after removePages has already taken them out. A page taken out takes the signature's field with it. The first question therefore reads a document that no longer looks signed, and because the answer is held once per document, every later save believes the file is unsigned. The save's questions run on the window's thread and must walk no pages, so the answer has to exist before any save. The fix is to ask earlier rather than later.

I move the call into removePages, after the indexes are checked and before any page goes. keepPages gets the same call, as it also takes pages out. I drop it from holdReferences. Save-side changes elsewhere probably handle a target file whose bytes are signed. A test should delete the signed page, save, and check that the new file starts with the signed bytes after exactly one kept-pages question. It should then undo, save again, and check that the bytes still lead and the signatures are valid.